Several places build snap-axis settings by naming only one axis and leaving the other implied, which probably trips missing-field-initializer warnings in stricter builds. I want these call sites to state both axes explicitly, with snapping behaviour unchanged, so the build stays warning-free.

Today the guide drag code and the snap test write things like SnapAxes{.y = true} or SnapAxes{.x = p.snapGrid && !p.lockX}, so the unnamed axis falls back to its default. That default is probably false, since the test expects x to stay at 0.23 when only y is requested. The results are right, but leaving a field out of a designated initializer is probably what a compiler warns about when missing-field-initializer checks are on. The fix is to name the other axis as false at each such call site: the vertical guide passes .y = false, the horizontal guide and the test pass .x = false. I prefer this to silencing the warning, because it keeps the check for other aggregates. I also prefer it to adding new helpers next to SnapAxes::both(), because an explicit pair of fields is clear enough at the few places involved. Other single-axis SnapAxes call sites probably exist elsewhere and still need a look.

The test assertions keep their expected values. With only y snapped, x stays 0.23 and y snaps to 0.4. That checks that the spelled-out form behaves the same as the implied one.